A console talking to the host cannot tell when a request is finished. It has to wait for the connection to go quiet, and it never learns the handler's result. An unknown handler name also gets no help in the refusal. Each request should end with an explicit end marker that carries the result. The refusal for an unknown name should suggest close handler names, and a console should be able to ask the host which handlers it has.

Today `Dispatcher::serve` decodes a request frame and calls the stream or XML handler through `runHandler`. Answers go out on the connection, but `serve` returns nothing, and `runHandler`, `callStream` and `callXml` are void. The handler's return value is only logged, so a console has no way to know that a request is complete or what it returned.

I'll make the call chain return an int64_t result, and use `kRefusedResult` whenever the host refuses a request or a handler throws. I'll move the work into a private `answer` that returns the result, and have `serve` send one `kReplyEnd` frame after all of the request's answers. Doing it centrally in `serve` keeps each call path from having to remember it. The end frame needs the sequence as far as the frame could be read, so a malformed frame still echoes it. An unknown name goes to `refuseUnknown`, which I expect to use `closestNames`: up to three matches, case-insensitive, nearest first. `handlerList` builds the reply for the reserved `tkhost.handlers` name.

Tests should check one end frame per request after exactly its answers, with the right sequence and result. That covers silent handlers, handlers that throw, XML results of -1, unknown names, truncated frames and the list request. They should also check that the list comes out in table order.